Printed documents written to the output directory are named print_1.pdf, print_2.pdf and so on, counting from 1 on each run or reset. So a new run overwrites earlier prints. A failed write only shows up in the log, and the caller is never told. Each new print should get a number above any print_<n>.pdf already in the directory. The print dialog should be able to show where the document will go, and ending a document should report a write failure to the caller.

Right now WriteOut builds the path from a per-process counter, `written`, in PrintState. That counter is cleared in the reset hook, so it knows nothing about files already on disk. When GwWritePdf fails, WriteOut only logs a line and returns nothing, and Finish and end_document cannot pass the failure on. I want to derive the next name from the directory itself. I'll list the "*.pdf" entries that are not directories, parse each name as the print prefix, up to nine digits, and the extension, compare letter case loosely, and take the highest number plus one. Other names count as 0. An empty directory gives print_1.pdf. Keeping a counter and only seeding it at start would still miss files written by another process between prints, so scanning on each print is simpler and correct. I'll expose this as a public next-file-name query, along with a getter for the directory, because the print dialog request needs both.

WriteOut will return false and fill in an error string. Finish will return that result, end_document will return false on it, and last_error() will keep the reason. I still need to check whether callers of end_document react to the new false. Tests should cover: gaps and mixed-case names in the directory, names with non-digits being ignored, an empty directory, no directory giving an empty name, and an unwritable directory giving false with a message.